In the font atlas layout, the per-glyph records are built with positional brace initialisers. A bare list of six numbers gives no sign of which is the cell's x, which is its width and which is the origin. A reordered or added field could then silently put values in the wrong slot. Each value should be clearly matched to its field, in line with the rest of the codebase, and the atlas output must not change.

In layOut, each glyph first gets a measured entry of code, index, advance (the rounded x_advance plus look.tracking), and two ink edges that are zero for blank glyphs. A second loop then pushes a layout glyph of code, index, x, y, width and left. Both are positional aggregates. Several members are plain ints or floats next to each other, so swapping cellX and cellY, or cellWidth and originX, would still compile. The same style is being replaced across the project, in the character builder, clip table, melody parsing and elsewhere, so this file should follow.

I'll switch both push_backs to C++20 designated initialisers, using the field names code, index, advance, inkLeft and inkRight for the measured entry, and code, index, cellX, cellY, cellWidth and originX for the layout glyph. Designators have to follow declaration order, so I need to check both struct definitions and confirm that these names and this order match them. Otherwise it won't compile. The values themselves stay as they are. An existing atlas test, or a comparison of the glyph list before and after, should show identical positions and advances.